Building the IR generator's input copies the entry file's whole line table into `MainLines`, even though the source module table already owns those lines. For large entry files this costs memory and time for no benefit. The generator should read the entry file's lines in place instead.

Right now `GeneratorInputOf` default-constructs a `GeneratorInput`. It fills `Modules` and `ModuleLines`, and then, if `table.Entry()` is non-null, assigns the entry module's `Lines` into `MainLines` as an owned `irgen::SourceLines`. That is one more full copy of the entry file's line table, made on top of the per-module copy that already goes into `ModuleLines`. I make `MainLines` a const reference to the table's own `SourceLines`. A reference member has to be bound when the struct is built, so I aggregate-initialise `input` with the reference and resolve the entry before doing that. A reference can't be empty, so when there is no entry I bind it to a function-local static empty `kNoLines`. I leave the `ModuleLines` copies alone.

Edge cases. The struct is no longer copy-assignable, so callers that reassign a `GeneratorInput` probably need a look. Returning it by value still works because the reference is just copied along with the struct. The input must not outlive the table. Tests should cover two cases: with an entry, `MainLines` refers to the entry module's `Lines` object itself; with no entry, it is empty.